The batch-interpreter tests have grown untidy. The checksum cases, the "destination is one of the sources" cases and the hand-written join variants each have their own fixture and parameter struct, even though they all join T.001 and T.002. The fork-and-wait boilerplate is repeated in the signal and resource tests. The fail-every-operation test only checks that a failure is "not Ok", so a wrong status code would pass it. I want these tests consolidated into one table of join variants, and I want the fault sweep to require the exact copy-error status.

The file has several parameterised suites that overlap. RundreiseTest cuts a file with zerlegen and joins it again. HandbearbeitetTest runs hand-written batch text through ausfuehren. PruefsummeTest writes a checksum file next to the batch file and checks whether an original T.ZIP is replaced. ZielUnterDenQuellenTest checks that a destination which is also a source is refused. HandbearbeitetTest and ZielUnterDenQuellenTest each write "abc" to T.001 and "def" to T.002, but add their own small assertions. The mixed-case test, mehrdeutigeGrossschreibungGiltAlsFehlend, stands apart from all of them.

I want HandbearbeitetTest to absorb the cases that only differ in data. To do that, Variante gets three optional fields: summen for the T.sha256 content, an expected meldung that is checked only when given, and an expected status that defaults to Ok. The test then runs through dateiAusfuehren so the checksum file can be supplied. Its count of files in the folder becomes 3, plus 1 if a checksum file is written, plus 1 if a new target appeared. A new target is one that succeeded and is not T.001 itself. The target must read "abcdef" on success and "def" on refusal. The binary-form checksum line, the checksum for a different name, and both self-target cases fit as rows. For zielIstErstesUndSpaeteresTeil I point ziel at T.002, so the test still proves a source was left alone. The separate round trip through zerlegen probably belongs with the cutting tests; that file is already changing and gaining access to the batch interpreter. The remaining checksum-mismatch and missing-piece rows, and the mixed-case test, still need a look: I have to make sure they are covered somewhere before I let them go from here.

For the forked tests, the helper imKind in the test utilities runs a lambda in a child and returns the wait status, with the lambda's result as the exit code. signalEntferntDenEntwurf and AufwandTest then just return a value instead of calling _exit and waitpid themselves. The memory check keeps its rule of returning 99 when peak resident size grows by more than 100 * 1024 KiB. The WIFSIGNALED and WEXITSTATUS checks stay as they are.

The fault sweep in jederFehlerpunktDesZusammenfuegensRaeumtAuf is where the test is weakest. Today it accepts any non-Ok status. Every failure point during a join should end in stapelstatus::KopierFehler, so I tighten it to EXPECT_EQ on that value. When it fails, it should say which operation was hit. The FehlerDateisystem now keeps a protokoll of named operations, so I stream protokoll[n - 1].name into the message. The Fehler list becomes a plain loop over errno values, and the trace prints the number, so I no longer need beschreibung().

The trailing fehlerBei(0, {}) reset goes. Each iteration calls fehlerBei(n, …) anyway, and that now clears protokoll, the buffered data and the triggered flag. Also, jetzt compares operationen() against the target after pushing an entry, so a target of 0 never fires. I need to confirm that no later test in the fixture relied on that reset; each test gets a fresh fixture, so it should be fine.

The tests should pin down several things. The exact KopierFehler at every failure point. The original T.ZIP still reading "alt". No leftover descriptors or open handles. The exact messages for the binary-form and other-name checksum lines. The folder's file count for both refused self-target forms, so that nothing new is written when the join is refused.